When the key file exists but can't be read, the error only says "can't read key file <path>" and gives no reason. Users can't tell a permissions problem from an I/O fault. The message should include the system's reason, such as "Permission denied".

Right now, in load_env, a file that is present but whose read produced no bytes throws KeyFileError with just "can't read key file " plus the path. The refused case already adds a reason after a colon (read.refused), so these two messages are inconsistent. The read result probably already carries an error code in read.error, so I append read.error.message() after ": ", using the same form as the refused message. I prefer that to re-checking errno or building my own wording, because the code that did the read is where the real cause was recorded. The header comment on load_env also needs to say that the unreadable-file error names the system's reason.

One thing to check: if read.error can be empty when bytes is absent, the message would end with a bare colon or a generic "Success". I need to confirm the reader always sets it on failure. A test should create a key file with mode 0000, run as a non-root user, and assert that the KeyFileError text contains both the path and "Permission denied".